In the music quiz, the last song of a playlist is never played and never offered as one of the wrong titles. A playlist of exactly four songs is also refused, although four titles are all a question needs. Every song in a playlist should be able to come up in a game, and a four-song playlist should be playable. Anything shorter should still be refused with the "too few songs" message.

Right now songDrawBound gives an upper index two below the playlist size: songDrawBound(4) is 2. So the draw never reaches the final entry, and the existing draw test even asserts that "t11" is never shown. With four songs only indices 0 to 2 can be drawn. That leaves too few for four distinct titles, which is why a four-song list is refused. This is an off-by-one. I will fix it in the bound itself rather than at each place that draws, because canDrawMusicQuestion and prepareMusicQuestion probably both read it through liedbovengrens. With the bound at size minus one, three songs give 2 and are refused, and four become the minimum.

Tests that script random values scaled by the bound must follow. A ten-song list now has a bound of 9, not 8, so the Command8_Click test passes 9 to drawing. The answer-placement test relied on ten songs capping the draw at index 8, so it now cuts the lists to nine songs. The too-short tests move from four songs to three, and the m3u test in the multiplayer suite builds three songs instead of four. A new test should pin down that over many questions, with 4, 5 and 8 songs, every index comes up as the song and every title appears among the wrong choices.